Two places work out which "cannot be verified" message to show for a file: the check that asks whether a file can be verified, and the verify routine itself. Each keeps its own copy of the message numbers and conditions, and the master-file case is keyed to bare numbers 3 and 70. The two places should share one definition so their messages cannot drift apart.

Today CanVerifyFile and VerifyFile each hold their own kCannotVerifyMaster, kCannotVerifyDetail and kCannotVerify constants (1265, 439, 437). Each repeats the same chain: files 3 and 70 get the master message, AssemblyDetail and LedgerDetail get the detail message, and anything else gets the generic one. Only the display call differs: ShowUtilityMessage in one, ShowMessage(…, 1) in the other. I'll move the choice into one CannotVerifyMessage(fileNumber) next to VerifyFile and declare it in the shared header. It uses named FileNo values (ReceivablesOpenItems, ReceivablesOpenHeaders) in place of 3 and 70, and bwps::msg constants in place of local numbers. I'm not folding the display call into the helper, because the two callers show the message differently.

The local constants go from both files. kNoMemory sits in the same block in the verify file and goes too, though I should check nothing there still uses it. The header comments that list 1265, 439 and 437 should point to the helper instead. A test should pin down three cases, and the result should match for CanVerifyFile with tell set and for VerifyFile. Files 3 and 70 should still map to the master message. The two detail files should map to the header-file message. One other unhandled file should map to the generic message. I also need to confirm that the FileNo values really are 3 and 70, and that the msg constants equal the old numbers.